The per-id event tables (each id slot's script, with 0xFFFF meaning none, and its save flags) currently sit in a separate level-table statics block. The script tables and everything that uses these tables live with the layout statics. The id-slot tables should be kept and registered together with the other script tables, so the script and level-loading code reaches them in one place.

Right now `Game::allocIdSlotTables` writes `s_eventScriptOfId` and `s_eventSaveFlags` through `Game::levelTables`, a `LevelTableStatics` block declared in its own header. Meanwhile `LayoutStatics` already holds the script bytes, offsets, command counts and timers. Putting the id-to-script mapping in a second block splits one concept across two structs and two registrations. I'll move both arrays into `LayoutStatics` next to `s_scriptTimers`: a `ShortArray*` for the script per slot and a `ByteArray*` for the save flags. That needs a forward declaration of `ShortArray`, and both members have to be appended to the registration list. If they are left off, the object manager probably won't see them as roots and they could be collected.

Other things have to change with this. `allocIdSlotTables` switches to `layouts` and drops the level_table_statics include. The `levelTables` static member and its forward declaration leave the Game class. The level-tables test now reads `Game::layouts`. That test should keep checking what matters: the lengths match the requested count for both 5 and 64 slots, and every slot starts at 0xFFFF.